Two panels can be started on the same I2C bus today, and both write to the same chip, each overwriting the other's state without any warning. Only one panel should drive a given bus. A second one should stop before it writes anything and say which process holds the bus, how to close it, and how to send commands through the running panel instead. Separately, a bad --i2c path should be reported as itself even when there is no display.

At present openBus checks the node with checkIsI2cBus, opens it, and goes on to the I2C_FUNCS ioctl, so nothing stops a second process from opening the same node and writing over the first one's chip. I'll take a whole-file write lock with fcntl F_SETLK right after the open and before any ioctl or byte. The kernel drops that lock when the process dies, so a crashed panel leaves nothing stale behind, which a lock file on disk would. If the lock fails with EACCES or EAGAIN, I ask F_GETLK who holds it. The pid is only trustworthy if l_type isn't F_UNLCK and l_pid is positive, since the holder may have gone between the two calls. The message then names the pid and a kill command, or leaves them out, and points at --send against the same node for a panel started with --listen. Any other errno is a real failure. In every path the fd is closed before failing.

configure should also run checkIsI2cBus and return its message, as ppdev::configure now does for the parallel port. That way a wrong --i2c is reported before the display check rather than as a missing graphical session. The unit test's fake node opens an eventfd today, and a real file lock can't be taken on that, so it needs to open a scratch file. A forked child can then hold the lock, and the test checks that the open is refused with that pid and succeeds once the child exits.